The LF-to-CR LF translation exists in two places, written out twice almost line for line. One copy is in the Windows handle and console sinks. The other is inside the text output stream. Keep one shared translation so that every output path turns line feeds into CR LF the same way. Then a fix or an optimisation only has to be made once, and the paths cannot drift apart.

This file has its own anonymous-namespace `append_with_crlf`. It scans with `std::memchr` for each '\n', appends the bytes before it, then "\r\n", and repeats until no line feed is left. `handle_sink::write` uses it for text handles, filling `scratch_`. `console_sink::write` uses it on the converted text to fill `out_`. `text_output::append_translated` does the same loop into `buffer_`. I'm moving that loop into the shared io layer, next to the new line-end setting that text_output now takes in place of its `terminal` bool. Both this file and text_output will call the one `io::append_with_crlf` with the same (bytes, out) signature. Keeping that signature means the two call sites here only gain the `io::` qualifier, and nothing else about how the sinks buffer or swap `pending_` changes. With the local copy gone, `<cstring>` is no longer needed here and `io/line_ends.h` comes in.

The shared function has to append to `out` and leave it uncleared, because `handle_sink` clears `scratch_` itself and text_output appends to a buffer it is still filling. The cases a test should pin down: empty input, input with no '\n', a trailing '\n', consecutive "\n\n", and an existing "\r\n", which becomes "\r\r\n". The function translates blindly and does not skip a CR that is already there, and each sink should give byte-for-byte the same output as before.